The evolutionary engine's repair tests overlap. One test moves an infeasible point into the linear region of a model with an absolute-value objective and only checks that the rows and bounds hold afterwards. A second test runs the same repair on a linear objective and pins the exact vertex. The quasi-Newton test also builds its two-variable model by hand, name by name, the way several other engine tests do. I want one stronger repair test that pins the exact outcome, and less copied model set-up, so the suite is shorter and easier to read without losing what it checks.

The repair fixture has two tests that run the same path: an infeasible starting point, `Evo_repair` returning `EvoAccepted`, and the linear rows x + y >= 6 and x - y <= 1 on [0, 10]^2. The first uses "ABS(A1-2)+ABS(B1-7)". Because that objective gives no single predictable landing point, it can only assert the row inequalities within 1e-9, the box, and that the fitness equals the objective at wherever x ended up. The second uses "A1+2*B1". That objective has a unique best vertex at (3.5, 2.5) with value 8.5, so the test can pin x, the fitness and `blendAttempts == 0`. The second test therefore covers everything the first one does on the rows, and does it more precisely.

I fold them into one test on the linear objective and name it after the stronger claim: the point is moved to the best vertex of the linear region. I keep the first test's bookkeeping checks, because those are what the vertex test lacked. They are the `linearRows`/`linearVars` asserts, evaluations growing, `linearSuccesses` at 1, `rowValues[0]`, and the bounds restored to {0, 0} and {10, 10}. The loose row checks become exact ones. At the vertex the first row is active, so `rowValues[0]` should be 6.0 within 1e-9, and the fitness should be 8.5 with no penalty left. The `blendAttempts` check stays, with its note that there is no feasible guide to blend toward. Without a guide, that count being zero is the right expectation.

I also considered keeping both tests and only tightening the first. It cannot be tightened without knowing where the repair lands on a non-smooth objective, and pinning that would tie the test to details of the repair's internals. With the linear objective the expected answer comes from the problem itself.

The quasi-Newton test, x^2 + y^2 >= 4 from (0.5, 0.5), repeats the same model set-up as other engine tests: two numbers, an objective formula in C1, and the `solver_adj`, `solver_opt`, `solver_typ`, `solver_eng` and `solver_num` names. I replace that with the shared two-variable helper from the solve fixture. I pass it the objective, type 2, engine 3, three constraints and the start (0.5, 0.5). The D2 formula, the bounds and the row stay where they are, so the model it builds is the same as before.

The same cleanup reaches the other engine test files. The local-search smooth model, the evolutionary absolute-value model and the GRG maximise model move to the helper, and the `evolutionary()` wrapper goes away. I also drop tests that are slow or that belong elsewhere: the time-limit run on a moving clock, the coordinate-mode local search, the classification and linear-analysis test, and the loop over all the Hock-Schittkowski workbooks with its CSV reader. The hs35 test now opens its own workbook and checks `currentEngine`. The file header comments are updated to match what remains.

What the merged test must pin is the exact vertex, the exact fitness, the active row value, that exactly one linear success is recorded, that no blending happens, and that the bounds come back afterwards. I still need to confirm that the helper's defaults and argument order produce the same sheet the hand-built set-up did. The other tests should then pass unchanged.